The text view only lets the user type and delete at the end of the text. There is no way to put the caret anywhere else, select a range, move with arrow, Home and End keys, or cut, copy and paste. Editing needs a movable insertion point and a selection, the way the platform's text view behaves.

Today the layout header offers only caretRectAtEnd, and it shapes the text with Pango and asks for the cursor position at the text's length. That is enough for a caret that always sits at the end, but a text view with a movable insertion point and a selection needs more from the layout. It needs the caret rectangle at any byte index, the index nearest a touch point, the line range that holds an index so Home and End work, and one rectangle per line to draw a selection. I declare these four beside caretRectAtEnd, measured at the same width and relative to the same top-left as drawInRect. Then caretRectAtEnd becomes simply caretRectAtIndex with the text's length.

Positions are byte offsets, like Pango's indexes. The text view converts to UTF-16 for selectedRange, so it has to clamp to whole characters. Some edge cases need care. An index past the end has to be clamped. When indexAtPoint lands in a character, Pango's trailing count must advance by UTF-8 characters. The line range must leave out a trailing newline or carriage return. An empty or reversed selection gives no rectangles. Tests should cover carets mid-text and on wrapped lines, hits past the middle of a multibyte character, and Home and End on wrapped and broken lines.